The platform layer currently mixes two unrelated jobs: desktop services such as notifications, and window shell types such as the shell, attention kinds and title handlers. Split it so window-related types and desktop services each live under their own clearly named namespace, and make the shell title code use the new names.

Today the shell title code reaches into `platform` for everything. The header's notifier comment points to `platform::notify`, `platform_title_handler` returns a `platform::TitleHandler`, and `on_title_changed` takes a `platform::WindowShell` from `app.shell()` and passes `platform::AttentionKind::critical` or `informational` to `request_user_attention`. The namespace split moves the window pieces into `window` and the notification call into `system`. So this header and its source need the new qualifiers. I'm keeping the function name `platform_title_handler` as it is, because callers refer to it and a rename belongs in a separate change.

Only names change here. The critical-versus-informational choice, the focus check, the unread-rise logic and the plain-text notifier contract with its escaping note all stay the same. I still need to check that `core::App::shell()` now returns `window::WindowShell&`, and that every other user of the old names is updated. Existing title-handling tests should pass unchanged apart from the qualifiers. They need to keep pinning down which attention kind is requested for a call and which for an unread rise.